Two test suites each carry their own copy of the record checks: whether a published record's time stamp reads as a real time, and which source each point slot came from. The copies have drifted; the stress test's stamp check has no upper bound on the year. Both suites should judge records by the same rules, kept in the shared test support, so one fix covers both.

Today the record-checker test has its own local plausibleStamp, which accepts years from 2000 up to but not including 2200, with month, day, hour, minute and second in range. The stress test's CheckingServices::whole repeats the same fields inline but leaves out the upper year limit. Both tests also compare each point slot with defaultSlot and cachedSlot(point, 0), the checker also with cachedSlot(point, 1), one counting with an inline loop and one with all_of lambdas. I will move plausibleStamp into this support header and its source file, reading the seven stamp bytes from kStampOffset. I will add slotSources, which returns the three counts in that order. Returning counts rather than a verdict lets each test keep its own rule. The checker forbids a mix of sources. The stress test needs every slot sampled or every slot from cached record 0. Since no slot can match two sources, a count equal to kPoints.size() means the whole record came from that one source.

The stress test becomes stricter on the year, which it should be. I am also renaming SimulatedBacnetDevice to InProcessDevice and ProbeVornk to ExposedVornk, and replacing the literal 5156 with kVornkDataId. So the comments here should say "in-process device", and I should check where that constant is defined. A test should pin down the stamp bounds at 1999, 2000, 2199 and 2200. It should also check that slotSources on cachedRecord(id, 1) gives zero, zero and kPoints.size().